pageloom-cli always sends its default User-Agent and fires requests to a site as fast as it can. That gets scripts banned and blocks anyone who needs a different agent string. Users want the CLI to let them set the User-Agent and a pause between requests to one site, with that pause either fixed or random within a range, the way the window already can. Bad values should be reported as usage errors.

Right now ValueSlot only maps --save/-d, --cookies and the scratch-backed --input/-i/--range to a string slot. Any other option that takes a value has nowhere to land, so the parser probably rejects it. ControllerSettings now carries userAgent and pacing, and CliOptions now has userAgent and sleep as optional strings. So I map --user-agent and --sleep to those with emplace(), the same way cookieFile is handled. --sleep stays the raw text as given. I don't parse it inside ValueSlot: main runs ParsePacing and turns a bad value into a UsageError, which keeps the argument table purely about storing strings. The two options also need lines in UsageText. I'll note the $PAGELOOM_USER_AGENT fallback, the single-number and A-B forms, and that there is no wait by default.

A test should check that the server receives the User-Agent passed with --user-agent, including one with spaces and parentheses. It should also check that a malformed --sleep ends with status two.